The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Chained stream-insertion test rows and long QCOMPARE calls are the main offenders. I want the test files reflowed so they match what the formatter produces. Behaviour must not change. The point is that later formatting checks and diffs stay clean and readable.

This file has two spots that are out of step with the formatter. The "mms, nothing listening" data row breaks straight after newRow and puts the URL and the expected message together on one continuation line. The formatter prefers to keep the URL on the newRow line and move only the message down, aligned under the first `<<`. The QCOMPARE of port80.url("/aovivo/tvtambrel.asx") against the expected string is too long for one line, so its second argument has to wrap, aligned with the first.

These are purely whitespace and line-break changes. The strings, row names, the closedPort() call and the assertions all stay identical, so the data-driven rows and the port-80 test work exactly as they do now. I'll run the formatter over the whole test tree rather than hand-edit, so the other test files get the same treatment. That covers the news catalogue list, the playlist rows, the full-stop rows and the link rows. I won't fold any code cleanups into this. The only check needed is that the suite still builds and every row still passes, since no test logic is meant to move.